Servers in Bank.ini can now carry their own TLS settings (Tls, TlsPin, TlsCaFile, TlsServerName and similar) in their [MoneyServerN] sections. Saving the server list from the list dialog rewrites every numbered section with only ServerName, ServerIP and Port, so these settings are lost. Worse, after a deletion renumbers the list, they could end up on a different server. Saving the list should keep each server's extra keys with that server, through edits, deletions, additions and repeated saves. A newly added server should get no keys it did not have.

Today LoadServerTable fills only the name, address and port fields of each row. SaveServerTable erases sections 1..Count and writes Count plus those three keys for each row, in row order. Any other key in a section is either dropped when the section is erased or left behind under a number that now belongs to another server. With per-server Tls keys in Bank.ini, this loses or misplaces a server's TLS configuration. The keys have to travel with the row, not stay with the section number.

I'll read each section's other keys into StoredServer as OtherKeys, an ordered list of key and value pairs in file order. The listed keys are left out, case-insensitively. I'll also give the table a field, ServerKeysField, that holds them as "key=value" lines, and LoadServerTable adds that field when the table lacks it. The table is the single source of truth once the dialog is open. Rereading keys from the file by old number at save time is not an option, because after the first save the numbers no longer match the rows. A hidden text field follows rows through deletion and reordering for free. Saving parses the lines back into writes. It skips lines with no '=', lines with an empty key, and any line naming ServerName, ServerIP or Port, so the shown columns always win. A value may itself contain '=', so I split at the first one only. Rows added in the dialog have an empty field and get only the three keys. A table with no keys field still saves as before.

The test loads three servers, two of them with Tls keys, then edits, deletes, adds and saves twice. It should check that the keys follow their servers, that the new server has exactly ServerName, ServerIP and Port, and that a deleted server's TlsPin does not land on the server now numbered 1.